When one panel saves a run's defect entry while another panel ends the same run from a production screen it loaded earlier, the bad quantities can drift apart. The run row, its work order and its P_BADQTY defect rows may no longer hold the same count, or an entry may be written onto a run that has already ended. Whichever save lands first, all three should agree on one bad count. The multi-terminal end test should also prove that the terminals' saves really ran at the same time, not one after another.

Today the multi-terminal test starts several terminal processes that end the same runs and register orders between ends. It then checks that each run ended once, that registrations drew distinct numbers, that no box was shown and that the ledgers kept their balances. Nothing in it shows the saves actually met. If the processes ran one after another, every assertion would still pass. The end also takes its bad quantity from the screen. A defect entry saved by another panel after that screen was loaded is not part of it, so the run and order rows can disagree with the stored defect rows.

In the other files the end already changes. It now reads and locks the order row, the run row and the run's P_BADQTY rows, held until the commit, before it updates anything. The bad quantity it writes is what the stored defect rows hold, not what the screen says. The close-out unit test now expects "2" for the finished product instead of s.badQty, and the SQL Server test checks the locking reads in that order. So what this file needs is a race test that drives the real defect save, entry::defects::save, against closeout::saveEnd across two processes.

I am adding a second mode to the terminal entry point. When its first argument is "entry" or "end" it goes to a separate routine. Both panels load their state before the go: the screens of kRaceRuns runs with no defect, and the entry's keyed rows, where ER999 carries kBooked and the rest carry zero. For each run they meet at a named rendezvous and then save at once. The entry panel prints "booked", "refused" or "failed". I classify refused by r.untold(), which I take to mean the save refused without a box because the run had already ended. The end panel prints "ended" or "not ended". Each panel also prints every box it was shown. I am wrapping each save in self.timed so the driver can tell whether the saves overlapped. I do the same for the ends and registrations in the existing terminal loop, so that test can assert overlaps(true) > 0 too. That assertion is the only proof the lock was really contended.

I am not checking this in-process with threads. The point is separate connections meeting a real database lock, and the Terminals harness already gives that for each driver row. Every screen is built before readyThenWaitForGo on purpose, so the end works from a stale screen, which is the real-world case.

The edge cases are these. If the entry wins, the end must store the booked rows and write kBooked to both the run and the order. If the end wins, the entry must refuse, write nothing, and show no box. "failed" lines and "not ended" lines fall into the box bucket, so any such outcome fails the empty-boxes check. "Failed" or "not ended" means a lock wait timed out or some other failure, and both are forbidden.

The new test then asserts a few things. Every run was ended, and every run has an entry outcome. No boxes were shown. The panels overlapped. Then, for each run, the SUM of Bad_Qty in P_BADQTY equals kBooked exactly when the entry says booked, and 0 otherwise. P_SANGSAN_MASTER.Bad_Qty and B_JAKUPJISI_MASTER.Bad_Qty must equal that sum. That is the one-bad-count invariant, checked whichever order the saves took.